When the Validate button's file cannot be read, because it is missing, is a folder or a device, or the read fails, the dialog today checks empty text and reports findings as if the file were a valid template. It should say instead that the file could not be read and give the system's reason. That way the user knows nothing was checked and can pick another file.

Today bValidate_Click opens the chosen path with QFile and reads up to 64 MiB only when open succeeds. If open fails, the byte array stays empty, and checkTemplateText runs on nothing. writeTemplateCheck then logs findings, the log is shown and the button hides, so an unreadable file looks like an empty template. A folder or device path probably behaves much the same. I want the reading done in the core next to checkTemplateText, in readTemplateFile, so the Qt dialog no longer reads files itself.

readTemplateFile accepts regular files only. It reports EISDIR for a folder, "Not a regular file" for other kinds and ENOENT for a missing path, and gives errno text on open or read failure. The 64 MiB cap stays. On failure the dialog writes the heading, path and reason in red through writeTemplateReadError, shows the log and returns before hiding bValidate, so the user can pick again. Tests should cover a missing path, a directory, a file truncated at the cap, and a normal file whose text reaches checkTemplateText unchanged.